The report text today lives in one process-wide string, g_strReport, and the out-of-memory test hook is a pair of file-level counters. Whether the last run completed is also a global. Because of this, every report run shares hidden state, and a test cannot inject a failing append into one run without affecting the others. Callers also have to read the result back from globals after the run ends. A report run should own its text, return its outcome together with that text, and let a caller pass in its own append-failure hook.

At present the header declares `extern std::u16string g_strReport`. AppendReport packs its arguments against a checked Format and passes the format text and arguments to `report_format::AppendChecked`. AppendChecked bumps a file-static `g_appendsCounted` and throws `std::bad_alloc` when the count reaches `g_failingAppend`. FailAppendAt resets the count and sets `g_failingAppend` to k. After that, AppendChecked measures the expansion, reserves space and appends to the global. CollectMbnReport clears the global and sets `g_lastRunCompleted`, and the command reads both back. It also has to catch `bad_alloc` itself.

The globals are the root cause. The text, the fault counter and the completion flag all describe one run, yet each sits at process scope. A test that wants "fail at the k-th append" has to poke FailAppendAt beforehand and trust that nothing else appends in between.

I will make the text an object. ReportText holds the `u16string` and an optional `AppendFault*`, and its constructor says the fault must outlive the text. Append keeps the same compile-time-checked signature, so section code changes only by calling `text.Append` where it called AppendReport. AppendChecked becomes a private member. AppendDataClassList and AppendProviderStateList move inside too, because they append to the same text. `Take()` hands the string out at the end, and `Text()` gives read access in the meantime. The fault check becomes `fault_ && ++fault_->counted == fault_->failAt`, so nothing is counted when no fault is given. I could have passed a bare string reference into the sections. But that would leave the fault hook global, and the append logic would still have nowhere to live. I am also adding a default constructor to Format, so that a line a caller may leave out can carry no text. The list tables probably need it in some places.

Some edge cases need care. The strong guarantee must survive: the overflow check and the reserve happen before any append, so `bad_alloc` still leaves the text as it was. CollectReport builds the ReportText outside the try block. After catching `bad_alloc`, it can still Take the partial text and set `outOfMemory`. The `{ Run run(text); }` scope still releases run resources before "Completed Successfully." is appended. That final append can itself throw, and it is inside the try.

Callers have to change as well. Run and the sections now take the text, RunReportCommand takes an `AppendFault*` and reads the outcome from a `Report`, and the command's own `bad_alloc` catch goes away. Any remaining users of FailAppendAt or g_strReport need a look.

Tests should pin down a few things. Failing at append k yields exactly the text from appends 1 through k−1, with `outOfMemory` set and `completed` clear. Two runs in one process do not leak text into each other. A null fault never throws artificially. The lists still come out in table order whatever order the bits are set in.